The window-manager tests repeat the same table of windows, each with how its manager opens it, in both TheCloseShortcutClosesEveryWindow and KeysHeldDownBeforeAWindowOpensDoNotCloseIt. The two copies have already drifted: one opens settings with no page, the other opens the "general" page. Any new window kind has to be added in two places, and a missed spot silently leaves that window untested. The wanted outcome is a single list of every window, so that every test exercising "each window" covers the same set, opened the same way.

Right now each of the two tests builds its own local Case struct: a name, a StandaloneWindowManager pointer, and a std::function that shows the window. Each test also builds its own SelectedInsight request for the AI insight window, and both tables capture everything by reference. The lists match apart from settings. The close-shortcut test calls showSettings(std::nullopt), while the held-keys test calls showSettings(QStringLiteral("general")). The fixture already has managers() returning the seven managers, but nothing ties that list to the way each window is shown. That gap is why the duplication crept in.

I'll move the table into the fixture as a WindowCase struct plus an everyWindow() method that returns a std::vector of cases. I'm choosing this over extending managers() into pairs, because managers() probably has other callers that only want the pointers. The lambdas capture this instead of locals, which is fine because the fixture outlives each test body. The SelectedInsight can't sit as a local any more, so I'll construct it inside the insight lambda. That means the fixture header needs services/SelectedInsight.h and <functional>. For settings I'll standardise on "general". That changes the close-shortcut test from a nullopt page to an explicit one, so I should check that nothing in that test depended on the default page.

Both tests then loop over everyWindow() with their SCOPED_TRACE and window() checks unchanged. What the tests should pin down stays the same: every one of the seven windows closes on the shortcut, and a key held before a window opens does not close it. Now they'll pin it down on the same set. Whoever adds an eighth window kind should add it to everyWindow(), and probably to managers() as well.